The render command can send the chart to standard output with `-o -`, but `--layout` only writes to a file. Scripts that want the layout JSON piped straight into another tool have to write a temporary file first. `--layout -` should write the layout JSON to standard output.

Today `SaveFile` always gets the layout path, so `-` would probably just create a file named "-". `CheckPatterns` treats standard output as a property of `-o` alone. When `-o -` is given, it checks that there is one FILE and one kind, then returns early and skips the layout pattern entirely. I will add a small writer that sends the JSON to stdout, flushes it, and reports `errno` on a short write. The layout write in `RenderRun` will use that writer. I am keeping this apart from `WriteOutput`, because layout is plain bytes and not a chart format. The help text for `--layout` needs to say that `-` means stdout.

Validation needs the most care. Whichever pattern is `-` must allow one chart only: one FILE, one kind and one page. The page rule is new, because `EveryPiePage` would otherwise concatenate several pages on stdout. Both `-o -` and `--layout -` together must be refused, since they would interleave on stdout. The `{name}` and `{kind}` checks should skip `-`. Tests should cover clean JSON on stdout, the several-FILE, several-kind and every-page rejections, and the both-to-stdout error.